Some on-screen texts are hard to read. Bright green lettering placed straight on the light blue water is one example. Nothing catches this today, so a tour's screenshots can show unreadable text and still pass. Every screenshot taken by a script should also check that each visible text contrasts enough with what lies behind it. When one does not, the script should fail and name the text and its contrast ratio.

The script runner's screenshot command renders a frame, saves the PNG, and checks nothing else. Scripted tours leave many pictures, so each capture is a natural point to measure readability. I'll add a small module that walks the visible text items and returns the least readable one, with its text and its contrast ratio against the pixels behind it, or nothing if all pass a threshold constant. The screenshot command then throws a ScriptError naming the file, the text and the ratio to one decimal place. I prefer measuring against rendered pixels over comparing declared colours. The background here is a picture of water, and an outline changes what the reader actually sees.

The test in the script checks file should pin both cases. The first is the message popup showing "Эту задачу нельзя удалить", which has an outline and must yield no poor text. The second is a bare TextItem in the popup's colour placed over the water. It must be reported, with the text converted back from cp1251 and a ratio below the constant. It needs closeMenu first so the water is behind it. I delete the item afterwards so it does not leak into later tests.